Today the window, its panes and its models reach straight into the open store through the session, so any of them can hold the database handle and read or write cards behind the session's back. Cards should be read and written only through the session, which keeps the store to itself and tells the views what changed. The card list model must follow.

Right now CardListModel takes a CardDb pointer that the pane gets from WalletSession::store(). The model lists cards with store->cardList(CardDb::TrashedCards or LiveCards), and addCard fetches a card with store->card(cardid). Because the session hands the store out, anyone can keep it past a lock. The session is gaining its own cardList(scope) and card(id), which record lastError() on failure. So the model should hold a WalletSession pointer and call those. The scope enum moves from CardDb to CardTable, and the model now includes model/Card.h itself instead of store/CardDb.h.

In the constructor I check isUnlocked() as well as null. A locked session should give an empty list and stay readable, just as a null store did. It should not be marked unreadable because cardList returns nothing while locked. In addCard a null session still yields an invalid index. The header comment and the forward declaration change to match. CardListPane has to pass m_session, and it should rebuild its search index through the session's read(). A test should check that a locked or null session gives zero rows with isReadable() true, that an unlocked one lists the trashed or live cards as asked, and that addCard on an unknown id returns an invalid index.